When a search finishes and the information cache file cannot be written, nobody is told. The old cache file stays as it was, and the next run silently re-reads every file. The failure should be reported, for example as a warning in the command-line find, naming the cache file and the reason, so the user can fix permissions or the path.

Today `FileAnalyser::SaveCache()` returns void. `SearchRunner::RunSearch` calls it inside `guarded` when the cache is on and keeps nothing from the call. A failed write therefore never reaches `SearchOutcome`. It probably isn't an exception that `guarded` would catch either, since a write error is an ordinary outcome and not a crash. It shouldn't set `failed` or `incomplete`: the search results are fine, and only the cache on disk is stale. I'll have `SaveCache` return a `uint32_t` error code, with 0 meaning success, and give `SearchOutcome` a separate `cacheSaveError` field. Callers can then word the message themselves. The base default returns 0.

Overrides must change too. The test `FakeAnalyser` returns 0, and the real provider analyser needs to pass on the error from writing its cache. The CLI `find` should print a warning with the cache path and `platform::ErrorMessage`, so it needs the cache object to get at its path. A test should check that a nonzero return from `SaveCache` ends up in `outcome.cacheSaveError` and leaves `failed` false, and that 0 leaves the field at 0.